The level verifier does not say whether random play can win a puzzle level. Early puzzle levels in a chapter may be more forgiving than later ones. The verifier needs to check how often random walks win and report that share in its summary. Otherwise levels that can be won by flailing go unnoticed.

The play checks are getting a wander check. It uses a limit that depends on how many puzzle levels come before this one in its chapter, so the check's input needs to carry that count. Today verifyPath only fills in intro and route. It cannot know the level's place in its chapter, because the count comes from other sources in the same folder. I have to work out the count with puzzleLevelsBefore before calling loadLevelForPlay. That helper compiles each earlier source into the level in memory, so running it afterwards would overwrite the level I am about to check. I store the result in in.puzzlesBefore.

verifyLoaded is also called with nullptr. On that path puzzlesBefore is probably left at 0, which means the stricter first-levels limit applies. In verifyLoaded, when r.wandered is set, I add the winning share as a percentage and the walk count to v.summary, next to the route text. Tests should check that the count is taken before the load, and that the summary line appears only after walks were played.